The class-compliant interface-selector tests boot the device first and only afterwards hand it a features record with flag 0 clear. So at plug time the device is taken for a member of the Merrow family, unlike a real product, which carries that record from the start. The device should be plugged with that record as its personality instead.

Right now this fixture's booted() override zeroes an APISpecificFeatures, sets mLoaded and calls initialSettings on the harness device after boot. The comment admits what that causes: between plug and that call the device reads as one of the Merrow family, which would claim a third streaming interface for its MIDI. Giving the record late hides whatever plug-time decisions a real product makes with it. The harness options have a featureFlags field, and the other loopback and off-size tests set it to an empty vector for a features record with no flags set. I'll set o.featureFlags to an empty vector in the options builder and drop the booted() override, keeping the fixture the same as those tests rather than patching state after boot.

The layout comment still needs its point that the selector's second output interface stays out here, since the kernel tests move the output to it. The part about the late record goes. I still need to check that featureFlags also covers this model's plug path. A test should show the device is not Merrow-compatible from the plug on, probably by checking isMerrowCompatible() once the client is attached, as the class loopback test does.